The decode fuzz harness writes its own NML configuration file by hand: a printf of three SHMEM buffer lines and a loop of process lines. The link tests and the controller-sim tests each carry their own copy of the same text, so the buffer format is spelled out in several places and can drift apart. The fuzz harness should describe the channels it needs (keys, process count, queue depths, which buffer is coded, who reads and who writes) through the shared test helper. The file it produces must give the harness the same channels as today.

Today the Channels constructor in the fuzz harness opens a path under /tmp with fopen. It prints a command buffer of 4096 bytes with queue=4 and a status buffer of 16384 bytes. It prints an error buffer of 1024 bytes with queue=4. All three are marked coded, with 4 max processes and keys base+1 through base+3. It then writes "xemc … R" and "fuzz … W" lines for each buffer. A failed fopen is caught by FUZZ_CHECK, but a short write or a failed close is not checked at all. The link test and the controller-sim test each write near-identical text of their own. That is the real problem: knowledge of the column order of a "B" line lives in three files.

I'm moving all three onto a shared testing_support::NmlConfig plus writeNmlConfig, so the harness only states what differs from the defaults. For the fuzz channels those are first_key = base + 1, max_procs = 4, queue 4 on command and on error, and status.coded = true. The process list is xemc reading all three buffers and fuzz writing all three, with -1 for the server field, which probably means none is written, as before. The helper returns a bool, so I wrap it in FUZZ_CHECK; a write failure is now caught instead of only an open failure. Keeping a private writer in the harness would be shorter here, but it would leave the duplication in place. The link test already shows how one struct covers its variants, from a missing buffer to a custom status size and command access.

The edge case I need to check is the defaults. The old text had all three buffers coded and sizes 4096, 16384 and 1024. I set only status.coded explicitly, so I still need to confirm that the helper's defaults give coded command and error buffers of those sizes. If they don't, I'll set them here. A coded channel decodes through emcFormat, and an uncoded one would make the harness exercise nothing. The key layout, one key per buffer from first_key, also needs a look, because base is chosen per pid to keep runs apart.

Separately, I'm reshaping encode. It currently returns the vector and reports success through a bool* out-parameter. That means roundTrip initialises ok to false and then reuses it across two calls. Returning the bool and filling a vector passed by pointer reads better at the call sites: each encode result is assigned where it is used, and the comment can say that the vector holds whatever was written even on failure. Behaviour stays the same, with capacity taken from the first decode's used() and the output resized to cms.used().

For testing, the fuzz target itself is the check. The readers and writers must still construct valid channels from the new file, so each message kind decodes, re-encodes to the same length and round-trips twice to identical bytes. The shared config tests should pin down that the helper's output is accepted by the reader. Invalid lines such as a bad queue, a bad access or a coded buffer without a format should still yield invalid channels.